Publishing sends every file over one FTP session, one after another, so a large site takes a long time to go up. I want publish to be able to share the files to send among several FTP sessions, so that the CLI takes a `--connections N` option (1 to 16, default 1) and the dialog keeps its single-session behaviour. Each file must still go exactly once. Each completed file must be recorded as uploaded as soon as it finishes. If the server dies partway through, the unsent files must be reported as failed, and the next publish must send exactly those.

Today `PublishSession::SendRows` walks the chosen rows and queues a STOR for each one on `control_`, the single control connection. Before queuing, it folds a file named by two rows into one leader with followers. `busy()` only asks whether that connection's queue is non-empty, and `Cancel` only tears down `control_`. Nothing can spread the rows over more than one session.

The obvious quick fix is to split the rows into N fixed slices up front and give each slice to its own connection. I reject that. A slice holding the big files would finish long after the others sit idle. When a server dies, each connection would hold a private backlog, which makes "what was not sent" awkward to work out.

Instead I keep one shared waiting list, a deque. Each connection takes the next row when it goes free, so every file is taken once by whoever is ready. The pieces are these:
- `LeadRows` factors out the leader/follower grouping so both the single-connection and shared paths use it.
- `QueueStore` queues one row on a given connection.
- `FeedNext` hands the next waiting row to a connection.
- `ConnectHelpers` logs in the extra sessions.

The helpers should only start once the remote folders exist. Otherwise a helper could STOR into a directory that has not been made yet. So `MakeRemoteDirectories` gains an optional `made` callback that runs as the completion of the last MKD. With `connections == 1`, nothing changes: every row is still queued on the control connection, which is what the dialog relies on.

There are several edge cases.
- When the last connection closes with rows still waiting, those rows must fail the way dropped uploads do, so `FailWaitingRows` runs then and also from `Cancel`. `Cancel` must clear `helpers_` and `sharing_` too.
- `busy()` has to report true while any helper has queued commands or rows wait. If it did not, a caller could disconnect mid-share.
- `sessionClosed` should fire only when the last connection closes.
- Recording must happen per file at completion, not at session end, so a crash loses nothing already sent.
- In the CLI, a shared session can be left idle after a refused last file. So `fileDone` posts a check that disconnects a logged-in, non-busy session, and the command finishes.
- The `--connections` option needs a range check of 1 to 16.

The test should make the race deterministic. I use twelve pages: six small ones and three 1 MiB pages added after them, plus three more small pages named `t*`. The server is throttled to 64 KiB/s, so each big page takes about 16 seconds. With three connections, the six small pages should finish, and then each connection should hold one big page. That is checked by three `PASS ********` lines after a short extra wait.

Then the server is killed. The test checks:
- Exactly six files failed, and `failedCount()` is 6.
- `busy()` is false.
- The log has exactly one STOR for each `s*` and big page and none for the `t*` pages.
- The log contains "Connection to 127.0.0.1 closed: 6 files not sent".
- A `fileDone` hook finds no completed file whose `publishedDigest` differs from its `builtDigest`.

Next, the test rereads the project from its saved text, which proves the recording reached the file. A fresh, unthrottled server should then show a compare count of exactly 6. It should receive exactly the three big and three `t*` pages, once each. Every remote file should match its content, and a final compare should show nothing left to transfer.